When two lookups of the same remote object both miss the directory, the client builds two proxies, and the one whose answer arrives last becomes the one the directory returns. Children then end up in a bad state. If both proxies list a child and the superseded one goes away, the child loses its parent even though the current proxy still lists it. A child that held the superseded proxy by a count before being listed keeps that hold, which forms a cycle that never frees. Either way, proxies leak or parent links go wrong. The child should always report a proxy that still lists it as its parent. Once the test drops its references, every proxy should be freed.

Today `getChild` stores the looked-up child in the entry and points its `parentLink()` at `this`. It then calls `takeParentReference (this)` to pull out the child's counted hold on its parent, and releases that hold after the locks are gone so the entry does not close a cycle. The destructor and `loadDigest` walk the entries and clear the child's link with a compare-exchange, but only when the link still names this proxy. All of this assumes a child is listed by at most one proxy of its parent. Racing lookups break that assumption.

There are two failure cases. In the first, both the current and the superseded proxy of "|Part" resolve child 0 from the directory, so the same child sits in both lists, and the superseded one resolves it last, so the link names it. When the superseded proxy is deleted, its destructor clears the link to null. The current proxy still lists the child, but the child no longer reports it as parent. In the second, the child is looked up on its own while the superseded proxy answers for "|Part". It finds that proxy, nothing lists it, and so it takes a counted hold on it. Later the current proxy lists the child. Passing `this` as the expected parent probably leaves the hold on the superseded proxy in place. That closes root, current proxy, child and superseded proxy into a cycle.

The fix is for the child to track every proxy that lists it, not a single link. Under the child-list lock, each child keeps a `listers` vector with one pointer per entry that holds it. `listedBy` appends the lister and points `parent` at it. `unlistedBy` removes one occurrence, and if the link named that lister it moves to the last remaining lister, or to null when none is left. I considered only making the destructor's compare-exchange smarter, but it has no way to know which other proxy still lists the child. The list makes that explicit and costs one pointer per entry.

Counted holds change in the same way. `takeParentReference` becomes `takeCountedParents`, which hands back all of the child's counted holds on parents once a proxy lists it, whichever parent they point at. It keeps none while no proxy lists the child. The caller in `getChild` collects them into a vector and releases them last, after the locks are dropped, just as the single hold is released now. The destructor and `loadDigest` call `unlistedBy (this)` in place of the compare-exchange. The destructor's comment on lock order also needs fixing: it says the child-list lock comes first, but `getChild` says the proxy's own lock comes before the child-list lock. I'll state that the destructor takes the two locks one after the other, never nested, and that where both are held the proxy's own comes first.

The edge cases are a lister that appears twice (only one occurrence is removed per entry), a child unlisted by a proxy that never listed it (no effect), and the code paths that still take counted holds while unlisted, which probably need a look to be sure they add to the set that `takeCountedParents` drains.

For tests, I need a deterministic race. A helper holds the first GetDigest with a sim fault and runs that lookup asynchronously. It waits until the call is held, does a second lookup, optionally runs a callback while the superseded proxy still answers, then releases. It asserts that the two proxies differ and that the directory returns the later one. One test lists the child from both proxies, drops the superseded one, and checks the child's parent and the cached entry. The other takes the child alone through the superseded proxy, then lists it from the current one and checks its parent. Both finish by dropping every reference and expecting `countRegisteredObjects()` to reach zero.